The install record loses information and can be damaged. When a file's kept copy is missing, the recovery cannot tell whether the target never existed or whether the replaced file was lost, so undoing can wrongly leave nothing behind. If a crash cuts the last line short, the next "placing" or "undo" is glued onto that broken line and the whole record is refused. Checking that every created folder holds a file is very slow on records with tens of thousands of entries. Installs whose folders are reached through a link should also be refused before anything changes, because they could not be undone.

Today every file in the record is written as "file target<TAB>staged<TAB>kept", and JournalFile has just those three paths. Both a file that replaces an existing one and a file placed where nothing was produce the same line. On recovery, a missing kept file could mean the target was new, or it could mean the old content is gone. The record can't tell these apart. The installer knows the answer at planning time, so I want to write it down: a file's line begins "new " instead of "file " when nothing is at its target yet. JournalFile gets an isNew flag that defaults to false, and FormatRecord picks the keyword from it. Using a separate keyword keeps the three tab-separated fields unchanged, so the parser's tab checks, the duplicate-target check and the own-file checks all stay as they are. Old records are unaffected, since a "file " line parses exactly as before.

In ParseRecord the loop can no longer stop at the first line that doesn't start with "file ". It has to accept either keyword and break on anything else. It then cuts four or five characters depending on which keyword it found. After the file lines, "staged N" must still match the count of all files, new and replaced together.

The check that each created folder holds one of the files currently loops over every file for every folder, which is quadratic. A record for a large update names tens of thousands of both, so I want a lookup instead. I'll collect the first path component of each target into a set of string_views into the targets, which live in record.files for the whole check, and then look each folder up. This matches the old prefix test as long as recorded folders are first-level, which is what the header says the installer writes. Whether the parser itself rejects a folder containing "/" probably needs a look. If it doesn't, such a folder now fails the check where it used to pass, and that is acceptable for a record that is outside input.

Append currently writes at st_size. If a crash left a last line without its newline, the appended "placing" or "undo" runs into that fragment, and the next parse refuses the whole record. A line without its end was never fully written, so it should count as absent. Append will read what the file holds, find the last "\n", truncate after it when something follows, and write there. When there is no newline at all, the end is 0. I need to confirm that the lock's Read returns the whole file from the start regardless of any offset, because writeAll takes an explicit offset.

The installer has its own parentOf, identical to the static parentOf here, and it now needs the same split to find each target's folder for the link check. So I'll make the helpers public as FolderOfPath and NameOfPath, declare them in the header with their meaning for "" and top-level names, and drop the installer's copy. ownFileBeside uses them unchanged. The installer sets isNew from whether the target is present, and refuses in plan when OpenFolderInside reports that a target's folder leaves the program folder. The header comment should describe the "new" line and the link refusal.

Tests should cover several things. A round trip of a record with mixed new and replaced files should keep isNew. A record with a folder that holds none of its files should still be refused. Appending to a file whose last line is cut short should replace that fragment and yield a record that parses. The installer test should confirm that an install through a linked "Music" folder fails with the exact message and that both the program folder and the link's destination are left untouched.